When the command-line tools load a data file whose tag and length are fine but which holds values no radio can hold, the load succeeds without a word, so the user never learns the file is odd. The user should get one short warning naming how many such values there are and the first of them. It belongs on stderr so a result piped through stdout stays clean. Separately, the terminal check for writing binary to stdout should also build where unistd.h is absent, such as Windows.

Today `LoadDataFileOrReport` returns true as soon as `r.ok()` holds and reports only failures, through `ReportLoadFailure`. `LoadResult` now carries `oddValues` and `firstOddValue`, and `WarningText` returns an empty string when there are none. So the success path only needs to ask for that text in `o.language` and, when it is not empty, print it once on `std::cerr` after the path, in the same "path: message" form the failures use. It must not go to stdout: commands may write the data file or other output there, and a warning mixed into that output would spoil it. The load still succeeds and still returns true, so the odd values warn the user but do not make the load fail.

The second problem is the raw `::isatty(1)` inside `#if __has_include(<unistd.h>)` in `SaveDataFileOrReport`, with another copy in the read command, which includes unistd.h outright. That copy cannot build without the header. I'll put the check in one `StandardOutputIsTerminal()` function, declared in the header. It returns false where unistd.h is missing, which keeps today's behaviour there, where the guard skipped the refusal. Then both callers use it, and the read command's include goes away. Tests should check that a file with odd values loads, prints exactly one warning line on stderr and leaves stdout empty. A clean file should print nothing at all.